When an exercise asks for the band gap or the intrinsic onset, the check that the data reach the intrinsic range compares against the configured last temperature. The answers, however, come from the temperatures the data actually contain. These two should agree. Drawing a sample for a student also never validates the exercise first, so a malformed exercise can still produce data and answers. On top of that, each question kind's wording, default tolerance and correct answer are spread over several parallel switches. That makes the kinds easy to get out of step. These should be consistent and kept in one place.

Today each question kind is handled in four separate places. ExerciseQuestionText switches on the kind to return its Japanese wording, and DefaultTolerancePercent switches again for its tolerance. VerdictOf switches to choose the number to grade against, and ExerciseAnswerTexts switches a fourth time to format the correct answer. Three of the four switches end in a fallback return after the switch. The per-kind facts are the same in every place, but nothing ties them together. Adding a kind or changing a tolerance means finding every switch.

I'll put the text and default tolerance of each kind into a single constant table, and look entries up by kind. The numbers stay as they are: Type 0, Level 30, Density 20, Dopant 10, BandGap 20, IntrinsicOnset 10. The wording also stays. A map is an option, but six entries in a constexpr array with a linear search are simpler and need no static initialisation. If a kind is somehow missing, the lookup returns the first entry rather than nothing. That matches the old fallbacks closely enough and keeps the function total. Next to the tolerances I'll note that they are meant to be reachable with the program's own tools, because that is the reason behind those numbers.

The four numeric kinds all grade and print the same way. Only the field of Truth differs: levelMeV, density, bandGap or onset. So one helper should map a numeric kind to its true value. VerdictOf then only has to special-case Type and Dopant and send everything else to NumberVerdict. A matching AnswerText handles one question: "n" or "p" for Type, the accepted dopant elements joined with "、" for Dopant, and four significant digits of the true number otherwise. ExerciseAnswerTexts then becomes a plain loop over the questions. The output should match what the old switch produced.

There is also a real inconsistency. ThrowIfIntrinsicRangeMissing checks the onset against exercise.lastT, scaled by IntrinsicSlopeSpan when a band gap is asked. But ExerciseAnswerTexts builds the truth from sample.data.T.back(), the last temperature actually in the data. The check should use the same quantity, so I'll compare against Temperatures(exercise).back(). I still need to look at how Temperatures builds its grid to see how far its last point can drift from lastT. Either way, the check and the grading then refer to the same temperature.

SampleOf reads MaterialOf(exercise.materialCode) and dereferences it straight away. Today it trusts the caller to have validated the exercise. I'll call ThrowIfExerciseInvalid at the top of SampleOf, so an invalid exercise throws EExercise with a readable message instead of producing data. Callers that already validate will now validate twice. That costs little, but I should check whether any caller depends on SampleOf not throwing. Separately, KeyPurpose in the Purpose enum looks unused for drawing streams. It is probably left over from key handling that no longer draws from a seeded stream. I'll drop it and keep DensitiesPurpose and NoisePurpose at 1 and 2, so the existing streams, and therefore every student's data, stay the same.

Tests should pin down several things. ExerciseQuestionText and DefaultTolerancePercent should return the same strings and numbers as before for every kind. ExerciseAnswerTexts should give the same texts for a fixed exercise and student number, including the Dopant join. Each numeric kind should be graded against its own field. An exercise whose onset sits near the top of the range should be accepted or rejected according to the grid's actual last temperature. SampleOf on an invalid exercise should throw EExercise. Fixed-seed samples should stay unchanged now that the enum is smaller.